Loading a data set blocks the interface thread. Large results should stream in on a worker thread, with rows appearing as they arrive. A user must be able to cancel a load, or start a newer one over it. On MariaDB, cancelling must also stop the statement on the server, even while the server is still computing, so no one waits out a long query.

Today the MariaDB reader keeps everything private. The helper killRunningQuery sits in an anonymous namespace, and readMariaDb calls it only from its own row loop when the cancel flag stops it mid-result. That loop checks cancel while rows are coming in. If the server is still working, as with sleep(30), no rows arrive, so nothing notices the cancel and nothing is killed. A loader on a worker thread needs to remember the server's thread id of the connection before it starts the statement. Then the interface thread can end the statement from a second connection the moment cancel is requested.

So I am declaring two functions in this header: serverThreadId, which reads mysql_thread_id from the driver handle, and killServerQuery, which is the old helper renamed and moved out of the anonymous namespace. readMariaDb then calls the shared function. I am not writing a second kill path in the loader, so the cloned-connection logic stays in one place. Cancelling also has to reach storeLoadFinished through endLoad with a cancelled flag. The test should pin down streaming in several batches, cancel after the first rows, a newer request replacing a running one, an error that closes the set, and a cancel during sleep(30) that finishes well under 10 seconds.